Where two table regions of the same priority overlap, the hover goes to the one the responder list tries first, which is the latest registered. The casino table, though, hands a click to the region registered first at that point. So in overlaps the help text and hover highlight can name one spot while a click bets on another. The hover should always name what a click at that point would do, so the player is never shown help for a spot their click misses.

Today TResponderList::HoverAt walks the list and returns the first hover-tracking responder that contains the point. That order is the order in which a click is offered, latest registered first. But the game lord's owner code (WinningRegion, per its comment) picks the region registered first in RegistrationOrder and hands every click to it. Where two spots' rectangles overlap, hover and click disagree. The list cannot infer the owner's choice, so the owner has to state it. I want a per-responder rank: 0 means unranked, 1 ranks first. BuildRegions sets each region's rank to its position in RegistrationOrder.

In HoverAt, the first containing tracker decides the outcome. If it is unranked, it takes the click itself, so I return it at once whatever lies behind it. Otherwise I keep scanning and replace the candidate with any later tracker of the same priority that is ranked and has a lower rank. I compare against the first one's priority rather than mixing priorities, because a higher-priority responder really does take the click first. Ranked responders of a lower priority must not steal the hover. I don't reorder the list or change dispatch, because clicks already reach the right owner; only the hover is wrong.

Hover groups still apply on top of this. A piece of 2's group next to the overlap must hand the hover to 1 normally, and 1 must keep the overlap even after the mouse comes from 2. The test should cover these cases. Moving across the overlap from either side gives 1. Going from 2's piece into the overlap leaves the piece and enters 1. An unranked responder registered later that covers the overlap takes the hover. A higher-priority ranked responder wins where it lies. A region-level test stroking every boundary between spots should confirm that the shown help matches the clicked spot.